The local files pane needs proof that its commands act on exactly the file a row names. A name with a blank at its start or end must reach Open, Properties, drag and drop, Copy/Paste, Delete and Full Delete byte for byte, even when a twin without the blank sits beside it. Dragged links and pictures must escape "#", "%", quotes and spaces so the URL names the real file. A Cut and Paste that fails for lack of disk space must leave the source whole, tell the user why, and keep the clipboard for a paste elsewhere.

The suite for the local files commands already covers relative paths, open, edit, the file clipboard, delete and rename. It does not cover file names that are unusual at their edges or in URL terms, or a paste that fails partway. Those are the places where a path built from a row's text, or markup built from a file name, can quietly go wrong. A trimmed name lands on a neighbour. An unescaped "#" turns into an anchor. A failed move can lose the file or empty the clipboard.

For blanks I want one table-driven test and not six near-copies. Each case names the command, the row to select, a small callable that reports in one line what the command actually did, and the expected line. For FilesOpen and FilesProperties that line is what the fixture recorded. For FilesDragDrop it is the markup that run returns when asked for it. For FilesCopy the callable switches the folder to a temporary target, pastes, and reads the copied bytes back. For the two deletes it reports whether the blanked file and its twin still exist, expecting "0 1". Every blanked file gets a trimmed twin whose content differs, so acting on the wrong one shows up as wrong bytes or wrong existence, not just as a missing file. Before each case I clear the recordings, answer vbYes to the questions, refill the list, and assert the row is present. FilesDragDrop is not dispatched separately, because the callable runs it itself. I finish by double clicking " leading.html" through FilesDefaultCommand at its row point, which covers the path that picks a row by pointer position and not by selection.

Escaping gets its own test: "#hash.html", a name holding a double quote, "50%.html", and two GIFs, "pic #1.gif" and "%1 %2.gif". The "%1 %2" name also catches any QString::arg-style substitution that would eat the percent signs. The expected markup spells out every escape exactly, along with the IMG WIDTH and HEIGHT taken from the written GIF. FilesCreateLink on "#hash.html" has to produce the same escaped HREF.

The failed paste needs a real small file system that can be filled, so I use SmallFileSystem from a shared file system fixtures header. The test skips when nothing can be mounted, because a faked write error would not exercise the real copy-then-remove path across file systems. The file is 200 KiB against a 64-unit file system that is filled first. The test pins down that the source is unchanged and no partial file is left at the target. It also checks for exactly one message, reading "Disk full." followed by two CRLFs and the target path. The clipboard must still hold the source path followed by a NUL, and moved must stay empty. A second paste into a roomy folder must then succeed, remove the source and empty the clipboard.

These tests may expose real faults in the commands, such as trimming, missing URL escaping, or clearing the clipboard before the move completes. If so, the commands themselves need fixing, and I still have to check each of them. The new test also needs the FileSystemFixtures header and a functional include for the case callables.

Related suites for the projects and snippets panes get checks of the same kind. Those make sure a command acts on the selected node's file and never on one built from another folder's name, so these tests belong with that work.